Replayed-input world tests can lose keyboard input when the test window loses focus. That happens, for example, when another window is in front during a run. Today the test sends the window a single "focused" notification at start. The window should instead stay focused for the whole replay, so the presenter's input handler keeps reading the scripted keys and results do not depend on desktop focus.

At start the test copies the input mappings to the presenter's input handler. It then swaps the GLFW window focus callback out and back to learn which callback is installed, and calls it once with GLFW_TRUE. That is a one-shot fake. If the real window later gets a focus-lost event, for instance because the user clicks elsewhere or a compositor steals focus on a headless runner, the engine's callback runs with false. The input handler then stops reading keys partway through the replay. This callback-swapping trick is also something other tests will probably need.

So I want a small shared helper in a test support header, declared in support/windowfocus.h, that takes the GLFWwindow and keeps it focused. It should mark the window focused right away and also override later focus-lost notifications, without throwing away the engine's original callback. I still need to check how the engine's callback is installed and whether more than one window needs this. A test should show that a simulated unfocus after start leaves the input handler reading keys.